The host code is littered with Windows-versus-elsewhere preprocessor branches: the system-theme file, the top-level window, main and the test harness each choose between Win32 calls and the desktop settings portal themselves. That makes the shared code hard to read and leaves the portal code uncompiled on Windows. The shared code should call one platform-neutral native layer, and the portal path should build on every platform.

Right now the system-theme source wraps its D-Bus includes, the portal constants, unwrapColorScheme and the watcher in a not-Windows guard. On Windows it compiles empty stubs of applyDesktopColorScheme and watchSystemTheme instead. The header guards QDBusVariant and DesktopColorSchemeWatcher the same way. Callers branch again around this. ApplySystemTheme uses ReadAppsUseLightTheme and SetImmersiveDarkMode on Windows and the portal elsewhere. nativeEvent checks IsColorizationChangedMessage and IsFontChangeMessage only on Windows. main sets up the console and ComApartment under a guard. The cause is that each caller reaches into the Win32 host directly.

I will put a native_host.h in front of both platforms. It will offer NativeProcessScope, ReadSystemPrefersDark returning an optional, SetNativeFrameDark, and NativeWindowChangeOf, which takes the event type string and returns Colorization, SystemFonts or None. With that layer in place, ApplySystemTheme only falls back to the portal when no answer comes back at once. This means the portal code must always compile, so I drop every guard in this file and its header. D-Bus then has to be linked on Windows too, and the build files still need a look.

The /proc-based CommandLineArgumentsUtf8 and ComApartment move behind the native layer, probably into the non-Windows and Windows backends. The Windows test harness should pin down two things. A zeroed MSG with the type string "windows_generic_MSG" maps to None. SetNativeFrameDark accepts a null handle.